The host state replay test builds its own list of saved-state blobs from the fuzzing corpus and reproducer folders. It skips README and dot files and turns each file name into a GoogleTest-safe test name. Other tests that want to run over the same blobs would have to copy that logic, and the copies could drift apart in which files they pick up or what the tests are called. I want one shared way to list the fuzzing inputs, used by this test, so that every suite sees the same files under the same stable names.

Right now this file defines a local StateFile struct, with a juce::String relative path and a std::string test name, plus a PrintTo overload and a stateFiles() function. That function walks the "corpus" and "reproducers" folders under BRASQUET_FUZZ_DIR and sorts each folder's files. It skips names that start with "README" (any case) or with a dot. It builds names from the folder, an underscore, and the file name, with every non-alphanumeric character changed to '_'. When two files map to the same name, it keeps appending '_' to the later one until the name is unique, using a std::set. HostStateReplay is parameterised on StateFile, and the instantiation uses testName as the parameter name.

None of this is specific to hosting. It is simply "the fuzzing inputs," and other suites probably want exactly that list. The same pass tidies another test that carried its own small-stack juce::Thread and now uses a shared helper. So I'll move the enumeration into a test support header and have this file include it. That beats leaving it here for others to copy, or trying to share one test file with another.

The shared type will probably store the relative path as a std::string, so the support code need not depend on JUCE types. That means the test body can no longer take relativePath with auto. I'll build a juce::String from GetParam().relativePath explicitly. That value feeds both HangWatchdog and File::getChildFile, which is why I want the conversion in one visible place. The fixture and the instantiation switch to the new parameter type, and the name lambda still returns testName. Since std::set is no longer used here, that include goes. Whether cctype is still needed in this file is something I should check, not assume.

The behaviour has to carry over unchanged in the shared version. That covers the folder order (corpus first, then reproducers), the sort within each folder, the README and dot-file filter, and the character mapping. The underscore-appending dedupe must stay too, because GoogleTest rejects duplicate parameter names. A readable printer for the parameter should also come along, otherwise failure messages show raw bytes instead of the path. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST stays, so an empty fuzz folder still doesn't fail the build. The new support header also has to be reachable from the test target's include path.

To verify, the generated test names for the existing corpus and reproducers should match the old ones exactly, so filters and CI history keep working. Each replay should still open the same file relative to BRASQUET_FUZZ_DIR. Any other suite that adopts the shared list should enumerate the same set of files.